Some PDFs give a whole word or ligature to one glyph in the composite font's ToUnicode map and an empty text (<>) to the cluster's other glyphs. WeasyPrint 54 writes Arabic text this way. When the embedded subset has no character map of its own, the reader fills those empty glyphs from the installed font of the same name, so the word's letters come out twice. Each such word should be read once, in every output format, so that a search finds it.

In VQPDFType0Font::getNextChar, when the file's map yields nothing (got == 0) or unreadable text, I first try programText and then installedText. The installed font gives each glyph its letter. A glyph that the file's map deliberately gives an empty text therefore picks up a character, even though the map already gave that letter as part of the cluster's text on another glyph. Right now the map code cannot tell an explicit <> apart from an unmapped code, because both return 0.

I need the map to record empty entries. It should keep a sentinel in the direct table and an empty-digits high range, never counting characters up from nothing. It should also expose givesNothing(code), and a later entry for the same code should win. In getNextChar I compute partOfCluster only on the embedded-map path, when got is 0 and givesNothing holds, and I skip installedText in that case. I still let programText supply text there, because the program's own map is the one allowed to overrule the file's where a cluster's text belongs to no glyph. I keep this rule narrow so that unmapped glyphs still fall back to the installed font as before.

Tests should cover empty bfchar and bfrange entries, 32-bit ranges, later entries overriding earlier ones, and long multi-unit words staying whole. An end-to-end test should check that an Arabic word is read once in every format, whether the empty texts come from single entries or from a range.